Reading a UTF-16 text file line by line currently hands back each line with its terminator still attached (a trailing LF, CR or CR LF). Callers expect just the text of the line, as with an ordinary text reader. Blank lines must still come back as empty lines rather than ending the read. A line that exactly fills the maximum read length must not produce a spurious extra empty line.

Right now `ReadString` collects UTF-16LE units into `wide` until it reaches `kMaxWideLine` or hits a terminator. It appends the LF, the lone CR, or the pair "\r\n" to `wide`, so the terminator ends up in the returned string. A side effect is that a blank line is never empty, because it holds at least its terminator. That is the only reason `wide.empty()` works as the end-of-file test. The size check also sits in the loop condition, before the next unit is read. So when a line is exactly `kMaxWideLine` units long, its terminator is left behind, and the next call returns it alone as a phantom line.

I want to stop at a terminator without storing it. An LF ends the line. A CR ends the line and also consumes a following LF, but if the next unit is anything else I seek back two bytes so that unit starts the next line. Because an empty line now leaves `wide` empty, I need an `ended` flag, and I return false only when nothing was read and no terminator was seen. I move the length check inside the loop, after the terminator checks. When `wide` is already full I seek back over the unit I just read, so a line of exactly the maximum length still consumes its own terminator. A longer line still splits into pieces across calls.

Tests should cover these cases:
- LF, CR LF and lone CR endings, including a CR followed directly by text
- consecutive blank lines
- a final line with no terminator
- false at end of file
- a line of exactly `kMaxWideLine` units followed by a newline
- a longer line split across calls

Callers that trimmed terminators themselves probably need a look.